Our concurrency test only covers the module-level search: many threads making their first searches at once against the single DATA_T.BIN, checked against the reference scan. Handles opened with e_dog_db_open get no such coverage. Nothing checks that two handles, one on the module's file and one on a copy, give the reference's answers when every thread searches both from the very first call, in interleaved order. Since handles are meant to be shared across threads, this needs pinning down, and it should also run under ThreadSanitizer in CI.

The existing test in this file sets everything up inside its own body. It seeds an mt19937_64 with 3, draws 20,000 camera positions in a one-degree box, sorts them by encode_str, writes them with test::write_records as DATA_T.BIN, and then builds kThreads * kQueries queries. Each query holds a position, a radius that alternates between 800 and 2500, the reference nearest answer and the reference within count. The Query struct is local to the test. Then e_dog_init runs, four threads meet on a latch, each thread walks its part of the queries, and the test checks that only one nearest view was made.

I want a second test with the same data and the same expected answers, aimed at the handle API instead of the module. The data and the reference answers should match exactly, so I'll move the setup into a free function, write_file_and_queries, that writes the file and returns the queries. Query moves to namespace scope so the function can return it. Copying the setup into the new test would double roughly twenty lines of generation and leave two copies to drift apart. The ScratchDir stays in each test because it has to stay alive for that test's whole run. The function writes into the current scratch directory, so it has to be called after dir is constructed.

In the new test I copy DATA_T.BIN to copy.bin with test::read_file and test::write_file, then open both with e_dog_db_open(path, nullptr) and assert that neither handle is null. The two handles point at different paths with the same contents, so they should give identical answers while having separate lazy state. Each thread begins its loop at index t and runs to the end, so the ranges overlap heavily and the same queries hit the same handle from several threads. For each query the thread calls e_dog_db_nearest on dbs[(k + t) % 2] and e_dog_db_within on the other handle. That way every thread touches both handles, the first search on each handle comes from several threads at once, and because t is part of the index, different threads send the same query to different handles.

The checks are the same as in the first test. The found flag must equal 1 exactly when the reference index is non-negative. The hit's record must match the reference index when something is found. Calling within with a null buffer and capacity 0 must return the reference count, which I take to be the total-count behaviour I'm relying on; that is worth a quick look at the API contract. Failures go into an atomic counter so that no gtest assertion runs inside a worker thread. After the join I expect zero failures and close both handles.

I won't assert nearest_views_made here. That counter probably tracks the module state rather than the handles, and I'm not sure how it counts handle-made views. I'd rather leave it out than pin something I haven't checked. The new includes are the e_dog_db header, along with <algorithm> and <string>, which the sort by encode_str already uses and which are now included explicitly.

What the test should pin down is this: concurrent first use of two independent handles, with both nearest and within interleaved across them, gives the reference answers with no failures. Under the tsan preset it should also raise no race reports for the lazy per-handle setup.